The countries file we ship puts ISO numeric codes in the customs-code field. Those codes are a different numbering from the customs codes in the bank's formats, so a customs code from a bank file can resolve to the wrong country. Importing our file, whether this version's or an earlier one, should store those countries with no customs code. Any real code that a bank's file gave should stay. A blank code must never match a country.

Right now GetISOPais looks up PaisSwf with a plain PaisDGA = ? filter. Once countries from our own file are stored with an empty PaisDGA, an empty customs code would match any of them and hand back some arbitrary ISO code. So I add PaisDGA <> '' to that query. The importer also needs a way to clear a country's code only when it still holds a given value. For that I add blnVaciarPaisDGA, which sets PaisDGA to '' where both PaisSwf and PaisDGA match. A code set by a bank's file for the same country has a different value and is left alone. This is narrower than blanking by country alone.

The importer probably calls this when it detects the shipped file, old or new. It has to work inside the transaction, and it still needs a look to confirm. Tests should pin a few things. Importing our file, in either version, leaves exactly one non-blank code, the bank's 004 for DE. That 004 still resolves to DE. On a table built only from our file, an empty code, a blank code and 004 each resolve to nothing.